Starting a new site definition, or opening another one, silently throws away unsaved edits in open pages and in the current definition. Before anything is discarded, the user should be asked whether to save, discard or cancel, with the buttons 保存, 保存しない and キャンセル.

The Platform interface currently has messageBox, which shows an OK-only box and returns vbOK. It also has inputBox and the file dialogs. None of these can ask a three-way question. cmdCre_Click unloads the page editors and resets the tables straight away, and cmdOpe_Click calls it before reading the file, so any modified page or definition is lost. Overloading messageBox with a style code for yes/no/cancel would spread VB-style integer return codes further. I would rather add a dedicated virtual that returns a small enum with Save, Discard and Cancel, so callers can switch over it exhaustively.

Every Platform implementation must override it. The Qt one builds a warning box with Save as the default button and Cancel as the escape button. The scripted test platform records each prompt and dequeues queued answers, falling back to Cancel when none is queued. Existing tests that create a new definition after adding a page now have to queue Discard. Tests should also check how many questions were asked.